The sweep sources (the point runner, the study and judgement headers, the command-line front end and the judging code) do not follow the project's code formatting. Trailing comments are hand-aligned with uneven padding, some if/else chains sit on single lines, long expressions are wrapped by hand, and the point runner includes its own header after the system headers. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs and any formatting check passes. Nothing the programs do should change.

The point runner currently lists the standard and system headers first and only then "point.h", next to "run/run.h" and "units.h". The Safer and TryRecord structs pad their trailing comments by hand. In clear_point_folder, the if/else that removes try folders and result files is crammed onto two lines. In best_try, the ranking condition is split over two lines where the formatter wants it whole. The other sweep files have the same drift: aligned comment columns in Study, Point, SweepStatus and Judgement, a manually wrapped refuse call and --set help string in the front end, and a hand-laid brace list in summary_coefficients.

I will run the formatter over each file rather than edit by hand, so the result is exactly what the tool gives and stays stable on later runs. Putting "point.h" first, in its own group, follows the usual rule that a file's own header comes first. That rule has a real consequence: "point.h" must now compile without anything included before it. It probably already does, but I need to check that it includes what it uses and doesn't lean on <memory> or <regex> coming first. Everything else is whitespace and line breaks. The best_try comparison keeps its exact logic: a higher rank wins, and at equal rank a try wins unless its distance is greater. The if/else in clear_point_folder keeps the same branches.

To verify, the project should build cleanly. A second formatter pass should change nothing. The existing sweep tests should give the same results, because no behaviour is meant to move.